When the quick-time-button dialog's OK is pressed while another program holds the settings file, the chosen minutes are lost or not reliably saved. The save should wait until the file can be written, then store the minutes picked, without freezing the window.

Today btn_Click shows the main window and hides the dialog at once. For index 0 it then writes the four "vcbut" keys one at a time with WriteIni under a SavingSettings guard, and finally calls ApplySettings. If the settings file is locked by another program, these writes fail or have to wait right there. Other windows in the project are moving their writes onto the settingsWriter_, which runs a write once the file may be written. So I route this save through settingsWriter_->Run too. Inside the callback I read the combo boxes and gather all four keys into one SettingsChanges with a single Write. That means one lock wait and one replacement, and the minutes saved are the ones showing when the write finally happens.

There are edge cases. A second OK press while a save is pending must not queue another, so a saveAsked_ flag is set through std::exchange and cleared in the callback. Cancel while the writer is waiting should do nothing, since the pending save will close the dialog. The window is shown and hidden inside the callback. A test should lock the file, change a box, release the lock, and check that the new value is written exactly once.